The equaliser tests each carry their own copy of the same band plumbing. The biquad test file defines a lowercase Band enum with its own clamp and design switches. The engine EQ test file defines a capitalised Band enum with switches for sending a command, designing a section and reading the two channel sections from an export snapshot. The transport test file has its own wait-until-stopped loop. These copies have already drifted apart in naming and argument shape. I want one shared test vocabulary for the three bands, and the existing clamp-table, Q-insensitivity and magnitude-response tests should keep checking exactly what they check today.

In this file, `Band` is a local enum with the values low, mid and high. Two helpers switch over it. `clampBand` takes rate, freq, gain and q as loose arguments and calls `clampLowShelfParams`, `clampMidPeakParams` or `clampHighShelfParams`. The shelf clamps are given no Q. `design` writes into a caller-provided `Biquad` through `SetLowShelf`, `SetPeaking` or `SetHighShelf`. The engine EQ tests keep a near-duplicate with the capitalised Low/Mid/High spelling, a `Setting` struct of freq, gainDB and q, and their own `designed` function. So the project has two enums and two design switches for the same three bands.

The engine itself is moving to one band descriptor, `eqBand`, used by a single `setBand`, so each band is now defined in one place on the production side. The tests should match that. I'm pulling the helpers into a shared fixture header, `fixtures/eq_bands.h`, under the `testing` namespace. That header is where `Band`, `BandSetting`, `clampBand`, `designedBand`, `sendBand` and `bandSections` will live. This file then only needs `using testing::Band;` and calls into those helpers. I'm adopting the capitalised spelling, because the engine tests already use it and the fixture is based on them.

I could have kept this file's local helpers and only changed the other test files. I'm not doing that, because the two design switches could drift apart without anyone noticing. There would then be no guarantee that the Q-insensitivity test and the engine EQ test build reference sections the same way. I also considered having the tests use the engine's `kLowShelfBand`-style descriptors directly. That would bind the clamp table to the engine's own descriptors, so a wrong descriptor could go undetected. An explicit enum and switch in the test fixture keeps an independent path to the DSP functions, and it lets the `where` message keep printing the band as an int.

With the shared helpers, the call shapes change. `testing::clampBand(band, rate, {freq, gain, q})` takes the setting as a braced aggregate. `testing::designedBand(band, rate, {…})` returns a `Biquad` by value instead of filling a reference. That lets `ShelvesIgnoreQ` and `MagnitudeResponseMatchesTheBand` hold const sections. In `ShelvesIgnoreQ` I'm also moving the 150/6000 frequency choice into a local `freq`, so it isn't computed again for every Q.

The edge cases must carry over unchanged. NaN and ±inf for freq, gain and Q pass through the braced setting as plain doubles, so nothing should be converted or narrowed on the way. The clamp case with rate -1 still passes an `std::int64_t`. The 22050 high-shelf case still expects 10914.75. `sameBits` still compares all seven fields bit for bit, so if `designedBand` uses the same setter as the old `design`, a shelf designed with Q NaN, inf or -1 must still match the 0.7 reference exactly. One thing still needs a look: the fixture's `clampBand` must keep dropping Q for the shelves, exactly as the old switch did. Otherwise the low-shelf rows, whose expected Q is 0.7, would test something different.

What has to change alongside this file: the engine EQ test file drops its `send`, `designed` and `sectionsOf` in favour of the fixture helpers. The transport tests take `waitStopped` from `fixtures/engine_helpers.h`. The test build probably has to register the new fixture headers. No expected value in the band tables changes, so the tests should pin down the same clamp bounds, Q handling and magnitude targets as before, now reached through one shared set of helpers.